When the memory check runs in peak mode and crosses its warning threshold, the status line says "MEMORY WARNING" but does not say which limit was exceeded. Operators then have to look up the configured range themselves. The warning text should name the threshold it breached, in plain words.

Today the first line of the peak-mode output is the status, the process description, and the peak working set in MB, then "MB of peak working memory;". The same sentence is used whether the result is OK or WARNING. The -w range only shows up in the perfdata warn field after the pipe, which people reading the alert usually never see. I want the human-readable part to include the range, but only when it triggered the warning. A result of OK should keep the same sentence, so nothing changes for quiet checks.

The plugin code that builds the message needs a look so it adds the suffix just before the semicolon, in the form "(warning above <range>)". The range should be echoed as the user typed it rather than reformatted. The critical path probably deserves the same handling, but this test only covers warning. In the test, the expected head becomes conditional on k.status == 1 and uses k.range verbatim. The tail and the perfdata stay as they are, which confirms the machine-readable part is unchanged.